Each frame the table-driven copy rewrites every row of the window from the play field, even though in play only a small share of the field changes between frames. The copy should write only the window rows whose field pixels changed. It should still rewrite everything whenever the window's pixels may have been lost.

Today copyFieldThroughTables takes a destination and a rotation and writes the whole field into the window surface through the column and row source tables. That costs a full-window write per picture, even when few field pixels moved. To do better, the copy needs to remember which field it last wrote and to which surface. It then compares the current fieldPixels against that copy row by row and marks the changed field lines. A window row shows a field row, or, in a quarter turn, a field column. So the measurement has to record, per window row, which line it shows, and whether lines are rows or columns.

Tracking only the surface pointer is not enough. The presenter may know that the window's picture was lost or moved, through markPictureChanged. So the header gains a wholeWindow argument, and the caller passes isPictureStale(). Remeasuring draws a numbered field into the window, so it must forget what was written. Tests should pin down three things. A one-pixel change rewrites only the rows that show that line, in both the straight and the rotated case. A stale picture rewrites every row. A new surface rewrites every row.